Each test file that reads case data from the test data folder parses its own file format: the result-case reader tracks "== " sections and option lines itself, the comparison tests do the same thing in their own way, and plain table files go through yet another helper. One shared reader should handle sections, options and comments the same way for every test file. Two behaviours also have no data-driven coverage today. The first is how exported cell values that look like formulas are made inert. The second is how a page of results is cut from a list of positions, including extreme and negative arguments.

At the moment `readCase` in this test file takes the whole file text. It walks the text line by line and skips lines starting with "#". It switches section on "== " headers, and it creates the optional report when the "report" header appears. Lines in the differences, report and searches sections each get their own handling. Before any header, it matches option lines by prefix: "names ", "headers " and "positions". The comparison tests have their own near-copy of this loop, and the comparable-forms test uses `tableLines`. This is three ways of reading what is really one format.

The support header is getting a `sections` function that returns a map from section name to lines. Lines before the first header go under the empty name "". Lines starting with "#" are dropped everywhere. Blank lines are dropped only in that leading option section. I'll rebuild `readCase` on top of it and pass it the path, so the test no longer loads the contents itself. Keeping blank lines inside the named sections matters for the report: a blank report line still has to become a bare "\r\n", as it does today. The report stays unset unless its header exists, so I check `contains("report")` rather than relying on `operator[]`, which would create an empty section.

For the option lines I read the first word as the option and split the rest with `fields`. "names" and "headers" each take two sides, as before. "positions" creates the optional list, and the numbers after the word are read from the same stream. This drops the fixed substring offsets (6, 8, 9) the old code used, which were only correct because they matched the length of each prefix. I could have kept a separate loop over options as the comparison tests' new `mappings` helper does. The options here are few, though, and a single loop over `sections[""]` keeps each case's reading in one place.

Since this file already has `fields`, `unescaped` and `spaced`, table-driven checks are cheap to add. One test runs `ComparisonReport::safeCell` on the first field of each line and checks the result against the second, both unescaped. This covers values that look like formulas and values that must come through unchanged. The other test calls `ResultIndex::page` on the positions 0 to 9 with two signed 64-bit arguments. It then compares the `spaced` output with the third field, which pins down that a page either lies inside the list or is empty. The arguments need to reach the extremes, so the words "max" and "min" map to the `std::int64_t` limits and any other value goes through `stoll`. That needs `<limits>`. Both tests read their lines from the option section of a data file in the results folder.

Edge cases worth keeping in mind: a report line starting with "#" is treated as a comment, both before and after this change. A data file with a missing or misnamed header would quietly yield empty sections. To catch files that are missing or truncated, each new test asserts a minimum line count: at least 24 for the cell file and at least 16 for the paging file. The case-count floor rises from 9 to 13 to match the number of case files the results folder should hold.

Elsewhere, the comparison test's case struct and parser give way to `sections`, with small helpers for joining lines and reading mappings. The comparable-forms test switches from `tableLines` to `sections(...)[""]`. Any other callers of `tableLines` probably still need a look before it goes.